Today every newly opened output stream holds its first audio request until the stream is taken, for up to one block's time. That is right for a song's device, and for a device for keys when nothing else is playing. It is wrong in two cases. A keys device opened while another stream plays is taken only after it settles, so its held first requests delay it and can look like settling when the server is still holding it back. And under JACK, a held callback stalls the server cycle that every program on it shares.

Each `Gate` now makes the driver's first ask wait on `opened` in `waitForTake`, unless the gate is already open or has seen an ask. The wait lasts up to `frames / sampleRate`. That only helps when the window's thread takes the stream right after it opens. A stream for keys, opened by `startOpening` while another stream plays, is taken only once its asks show it has settled, meaning blocks arrive a block apart. If its first ask sleeps for a block's time, a driver's initial rush of back-to-back asks gets spread out. It could then read as settled before the server really plays it. Nothing is gained in exchange, because nobody is about to take it. JACK is a separate problem: its callback runs in the server's cycle, and a wait there stalls every client.

So I'll make waiting opt-in per gate, with the default off. I'll pass `openFirst` a `takenAtOnce` flag and set the gate's flag only when that is true and the driver is not "jack". The constructor always takes what it opens, so it passes true. `startOpening` computes the flag before spawning its thread: true for `OutputUse::Song`, or when there is no `stream_`. The thread captures it, since `stream_` must not be read there. Deciding at the call site keeps `openFirst` free of synthesizer state, which matters because it may run off the window thread. The header comment and signature need updating to match.

A test should open a keys stream while a song's stream plays, then feed the new stream two blocks asked at the same instant. Neither should block, and `outputUse()` should remain `Song`. Then blocks spaced a tenth of a second apart should get the new stream taken. The existing test that a device's first ask waits for its take still needs to pass. The fake output's stream destructor can now race a test-rendered block, so the fake needs a lock around rendering and closing.